The settings codec names things inconsistently. The public function that reads the options digit is called sendchan and the one that writes byte 0 is called writexuan. Neither name says what the function does, and neither fits the decode/encode vocabulary the rest of the codec uses. A file-local helper is meanwhile called decodeOptions, and the hex helpers are called in PascalCase. I want the option-byte functions to have descriptive names that match decode and encode. Behaviour must stay exactly the same. This is part of a wider naming cleanup across the codecs, and it matters so the code is readable and callers can tell what each function does.

In this file, SettingsCodec::sendchan takes the low digit of byte 0 and sets BatSave, Tone, Emg and the VOX inhibit on a FunctionSettings. It does this through a file-local helper, decodeOptions(QChar, SettingsValues&), which turns the digit into positions. SettingsCodec::writexuan goes the other way. It builds "F" plus one hex digit from the option bits, and encode() uses that as the start of its data. The names sendchan and writexuan are opaque, and the meaning behind them is unclear. They do not match decode/encode in the same namespace. On top of that, the helper already holds the name decodeOptions, which is the obvious name for the public reader.

So I rename the public pair to decodeOptions and encodeOptions. To free the name, the local helper becomes setOptionValues, which fits what it does: it fills a SettingsValues. Renaming only the public function would leave two decodeOptions overloads in scope with different second parameters. That would not compile, because inside the codec's functions the public name would hide the helper, and it would be confusing to read. The calls to HexDigitValue and HexDigit also change to hexDigitValue and hexDigit. That depends on the shared helper header renaming them at the same time, and I still need to check that those helpers are renamed everywhere they are used. The channel codec gets the same treatment: sendfre, WriteFre, sendCTC, writeCTC, sendcan and writecan become decode/encode names, and its local decodeFlags becomes setFlagFields for the same reason.

There is no change in behaviour. The qMax(…, 0) clamp on a non-hex digit stays as it is, and so does the "F" prefix. The header declarations must change along with the definitions, and their comments already describe the behaviour correctly. Every other caller of sendchan or writexuan, such as the settings read/write paths, probably needs updating too, and I should search the project for the old names. Tests that call the old names, along with the renamed MemoryMap, Frame and PowerCalibrationValues members used in the test fixtures, have to follow.

For tests, the existing settings round-trip cases should pass unchanged under the new names. It is worth pinning down that encodeOptions gives "F" plus the expected hex digit for each combination of option bits. decodeOptions should restore those settings from that digit, and a non-hex digit should leave all of them off.